The new-vault wizard and the local-password dialog report which field to focus after a refusal as a raw dialog control id. When nothing should move, the wizard returns 0. That ties the core logic to the resource file's numbering, and the tests have to compare against magic numbers like 1021. I want the focus reported as a named field, with an explicit "none" case, so the core stays free of UI ids and every refusal's focus can be checked.

Today NewVaultWizard keeps an int focus_ that Refuse sets. Its callers pass kImagePathEdit, kSizeEdit or kKeyLengthEdit, or the default 0 when the focus stays put, for example on a password refusal, a missing method or a key length out of range. LocalPasswordChange does the same with kLocalMasterEdit and kLocalPasswordEdit. Because 0 doubles as "no control", the Finish test only checks focus when it is nonzero, so a wrong zero or a stale value goes unnoticed. I could keep the ints and add a named zero constant, but that still leaves control ids in the core. Scoped enums make the mapping to real controls the dialog layer's job, and the compiler rejects stray numbers.

I'll give the wizard an enum with None, ImagePath, Size and KeyLength, and make None Refuse's default. The password dialog gets Password, Confirmation and MasterPassword, with Password as the initial value as before. The old control-id constants go away. The UI code that turns focus() into a control to focus probably needs a mapping, and I'll check it. The tests should compare against the enum values and check focus in every case, None included.